The test sources have drifted away from the project's formatter style. Several lines run past the column limit. Trailing comments on neighbouring lines no longer line up, and hand-aligned initializer tables have lost their column alignment. Each time someone runs the formatter, unrelated whitespace churn shows up in their change, which makes real edits harder to review. I want these test files brought back into the state the formatter itself produces, so that a formatting check passes cleanly. Nothing about test behaviour, expected values or the assertions should change.

In the webview page tests, a few lines exceed the column limit the formatter enforces. These are the ASSERT_TRUE around webview()->receive in PageEdits::send and the count_if call in PageMeters::metersSent. The two trailing comments on the consecutive pageMessages EXPECT_EQ lines also sit at different columns. The table of unusable interval/hold pairs in AnUnusableIntervalOrHoldAsksForNoAnalysis has its first row spaced the same as the second although their elements differ in width, so its columns don't line up. None of this is a bug. It is just what the tool would rewrite. The same drift appears in the sibling test files: designated-initializer lambdas in the fake page's webview table, one-line template specializations of savedSize, long stream and state calls, and a hand-wrapped byte table.

I'll run the project's formatter over the test sources rather than touching these spots by hand. That way the result matches the configured style exactly: breaking after the open paren when the arguments won't fit, aligning trailing comments, and column-aligning the brace-initialized arrays. Hand-editing to a slightly different layout would only be reverted the next time anyone formats. The byte and pair tables get re-flowed across rows, but element order and values must stay identical, and I need to check that, because a misplaced element in the expected CBOR bytes would silently change what the test asserts.

Nothing outside the tests needs to change. A reformatted line that ends up at a different column is harmless here. There is no behavioural test to add. The meaningful check is that the suite still builds and passes exactly as before, and that a second formatter pass produces no further edits. If the project has a format check, it should now be clean for these files.